When many files are handed to the window at once and several cannot be read, every failure pops up its own error box, so the user has to click through dozens of dialogs. The refusals from one hand-over should be gathered into a single message instead.

Today `present` walks the hand-over steps and shows an error box for every Message step the moment it meets one. It also pushes each QueueFile step into the convert page one at a time through `addQueuedFile`, and each GatherFile step into the add-files page through `addFile`. Every one of those calls can show its own box: the add-files page refuses unreadable paths one at a time, and a queued file can meet the "converting" refusal. With a dozen bad paths, that is a dozen modal dialogs.

My plan is that a refusal step gets marked, and the result carries one combined `refusalBox` text. In `present` I skip the marked messages and keep showing unmarked ones as before. I collect the queued and gathered files and hand each page its whole batch with one call: `addQueuedFiles` and `addFiles`. Each page then checks and reports its refusals once. At the end I show `refusalBox` if it is not empty. Batching also means the convert page's "converting" refusal fires at most once, since the whole batch goes through one `addQueuedFiles` call, and `addQueuedFiles` does nothing for an empty batch. A test should pin down four things: every refusal step is marked, the box names the first few paths and counts the rest, a single refusal reads as it did before, and no refusals give an empty box.